When an import was killed partway through writing the point files, the next import now either finishes it quietly or fails with only a flat error. Users never learn what the finished change brought. If the half-done change cannot be proven, they get no way to set it aside and carry on. They need to see what was brought, or which files are half-changed, and be offered the way past.

Today ImportResult carries ok, cancelled, stale, error, notes and changes. When an earlier half-done change is settled first, the apply usually comes back stale. importGeoPackage then plans again and overwrites r, so anything that apply said about the settled change is lost. The same happens in the window's stale path, which shows only its fixed "made again" word. When the earlier change cannot be settled at all, the result carries only an error, and callers cannot tell that this failure is one the user can get past.

I'll add an unsettled flag to the result and fill it from the commit's outcome. The window then asks the user whether to set the change aside, and if so plans again. I'll also add settledNotes, which keeps the notes of an apply that are not among the plan's own notes. Both the automatic replan and the window can then carry those notes forward. This works better than a dedicated field because the commit already reports through notes. A test should kill an import after its mark and cover two cases. If the data folder is renamed, the next import should succeed and name the points the change added. If a journal byte is changed, the import should fail, report unsettled and name the file. After the set-aside it should succeed, and the point file should still save.